When a save fails, the program only says it could not write the student file; it never says which file or step failed or why, so the user cannot fix it. Also, after lines were skipped on load, the original is copied to a fixed backup name. A later session with skipped lines would then probably overwrite that earlier backup and lose it. The error should name the path that failed and the reason (for example, that it is a folder). Backups should go to the first free name and never replace an older one.

Today a failed save comes back as a single message from naoGravou with only the file name. The test for this reflects it: whether the temporary NAME.tmp is blocked by a directory or NAME itself is a directory, gravaCurso returns the same falhouGravar pair. Someone reading "Não foi possivel gravar o ficheiro 12-Estudantes.txt" has no idea that a stray folder called 12-Estudantes.txt.tmp is in the way. So naoGravou should take a second argument, the reason, and print it in parentheses after the name. The failing step supplies that reason, naming the path it touched: "NAME.tmp: é uma pasta" when the temporary is a folder, "NAME: é uma pasta" when the target is. In the test helpers, falhouGravar stops being a constant and becomes a function of that reason.

The backup is the bigger problem. When the load skipped lines, the first good save copies the original to NAME.bak. The current code refuses to save if that copy cannot be made, which is right. But the name is fixed. The copiaFeita flag stops a second copy within one session. Across sessions, a second load of a damaged file would probably write over whatever NAME.bak already holds, and that may be the only surviving copy of data from an earlier run. I want the backup to take the first free name: NAME.bak, then NAME.bak.1, NAME.bak.2, and so on. A name counts as taken if anything exists there, including a folder. That way the save never touches an existing backup.

Writing the backup needs the same care as writing the main file. I want it to go through NAME.bak.tmp and then take its final name, so that a crash does not leave a half-written backup under a real backup name. A failure there also carries its reason, such as "NAME.bak.tmp: é uma pasta". That gives a clean test. With a folder at NAME.bak.tmp, the save fails with that exact message, and the directory holds only the untouched original: no main file written, no partial backup. Choosing the name and creating it should be close together. A check-then-write with a window between them could still clobber a file that appears in that gap, so the final step should probably refuse to replace an existing target rather than overwrite it.

The warning text moves into a copiado helper taking the backup's actual name. The user is told where the original went, and that is no longer always NAME.bak.

The test needs rewriting around these cases. First, NAME.bak.tmp is a folder, and the save fails with the reason while the files stay unchanged. After removing it, I put a folder at NAME.bak. The next save must report a copy to NAME.bak.1 followed by the normal success text. A second save in the same session prints only gravouBem, with no new copy. Then I write a different damaged file and load a fresh Listacurso. Its first save must go to NAME.bak.2, leaving NAME.bak.1 byte for byte as before. The final map should list exactly the main file and the two backups; the NAME.bak folder does not appear in that map. The old check that a modified .bak survives a second save is covered by the stronger property that earlier backups are never replaced.

I also bind ficheiroEstudantes to a short local reference, nome, in both tests so the longer expectations stay readable. The gravaCurso helper in the support header is unchanged. Any other callers of naoGravou or falhouGravar outside this test need a look so they pass a reason too.